When an output is levelled using its ReplayGain figures, its written REPLAYGAIN tags come out wrong. They assume the output's loudness rose by the full applied gain, but LAME's rounding takes part of that gain from the loudness. Players then level the file slightly off. The gain and peak frames should describe the output as it actually came out.

Today replayGainFrames takes one figure, appliedDb. It subtracts that from the source's gain to give the GAIN frame, and uses it as the factor for the PEAK frame. That holds only if the output's loudness rose by exactly the applied gain. It doesn't: the converter now starts a levelled encoding with kCodecLossDb more gain and corrects it by measuring what was written. So the loudness gained, which the converter passes in as tagGain, differs from the gain that scaled the samples. The peaks still scale by the full applied gain, so the signature needs two figures: loudnessDb for the GAIN frame and peakDb for the PEAK factor. A single figure would make one of the two frames wrong.

The gain is now a difference of non-round numbers. I'll round it to hundredths explicitly, and add 0.0 so a result of zero never prints as "-0.00 dB". The definition and the converter's call sites must change together. A test should check that the GAIN frame follows the loudness argument and the PEAK frame follows the peak argument when the two differ.